The night summary formatters (the Spanish line, the CSV row and the JSON object) still take the old night report. Its time zone is reached through a pointer. The night table and the almanac already read the same night result with its zone held directly. The summaries should accept that same result, so every consumer of a night shares one shape and no caller has to build the old report just to print a summary.

Right now NightSummaryLine, NightSummaryCsvRow and NightSummaryJson all take a const NightReport&. Wherever a night is formatted, the code dereferences the zone with *r.zone, as PlanetRow, ShowerRow and PlanetLine did. Those view and almanac functions are now moving to NightAnswer, where zone is used directly as r.zone. This header is the last place still tied to NightReport. I could keep both signatures with an adapter, but that would leave two routes to the same text. A single type is simpler, and it drops the pointer dereference that assumes a zone is always present.

The implementation of these three functions probably needs the same edit: *night.zone becomes night.zone, with no other change in logic. The callers, probably in the CLI that now passes a Context around, need a look to confirm they hand over the new type. A test should check that the line, the CSV header and row, and the JSON for a fixed night at a known place come out unchanged. That covers local times to the minute, the chosen separator in the line, and "." in the CSV.